In checked builds, every array element access pays for an out-of-line call to the index check. Under the sanitizers that call costs about a tenth of a whole match's time. The check should cost almost nothing when the index is valid, and it should still log, dump a stack trace and abort when it is not.

Today checkArrayIndex is declared in the header and defined in the source file. It tests for a null array, then for index < 0 or index >= length, and on failure logs, calls dumpStackTrace and std::abort. Because TARNWICK_CHECK_INDEX expands to that call on every element access, each access crosses a function boundary. Under sanitizers this is expensive. I want the test itself inline in the header, with only the failure path out of line. A new function, arrayIndexFailed, marked [[noreturn]], handles the failure. The inline check does one unsigned comparison of index against length, which covers negative indices and too-large ones together. It also checks for nullptr first, so length is never read through a null pointer. The branch is marked [[unlikely]].

The out-of-line function keeps the two log messages, choosing by null versus not null, and shares the dumpStackTrace and abort tail. The failure path can now only be reached through the check, so it assumes the index is out of bounds whenever the array is non-null. The header probably needs <cstdint> for std::uint32_t, and that include still needs a look. A test should pin down that index -1, index == length and a null array all abort, and that index 0 and index length-1 pass.